Rendering a part's picture evaluates the surface at every covered pixel on a single thread, and for CAD parts that is slow at large sizes. Pixel evaluation should use several threads. The picture must come out identical no matter how many threads are used.

Today ZOREvaluatePixels walks every pixel in order and calls part.PointAt for each covered one. ZORPart::PointAt is const, but CadPart's implementation writes to the per-face GeomLProp_SLProps in props_ through SetParameters. That means two threads calling it on the same part would race. Making every PointAt lock, or asking callers to copy the whole part, would both hurt, so I'm adding a per-thread evaluator to the ZORPart interface instead. NewEvaluator returns an object whose PointAt gives the same points as the part's PointAt, and each evaluator may run on its own thread while the others run on theirs. MeshPart's PointAt changes nothing, so its evaluator just forwards to the part. CadPart's evaluator holds its own copy of the props vector, which means SurfaceAt and a new PointWith have to take the state as a parameter.

Because each pixel writes only its own slot, splitting the pixels into chunks of 16 rows across ZORInParallel workers leaves the result independent of the thread count. Progress is now reported only by worker 0 at the end of each of its chunks. A test should render a CAD part with one thread and with several and check that values, covered and light match exactly.